When a batch run reports a table that has no row in the results grid, its outcome is written over the row of the table reported just before it. In a run where DEPT fails and is followed by items X and Y that the grid does not list, DEPT's row ends up showing X's or Y's outcome, so the grid misreports which tables failed. An item without a row of its own should write nowhere and leave every other row as it was. The batch outputers and the loading of a saved all-tables session should also have tests.

In TGridBatchOutputer::SetSourceName, the code stores the name and asks TBatchResults::FindRow for the matching row among SourceNames(). It assigns row_ only when the result is 0 or more. On a miss, row_ keeps whatever the previous item set. The next SetOutcome goes through SetCell(outcomeColumn_, ...) into that stale row, and so probably do the record count and destination calls. An unmatched item therefore overwrites the last matched table's outcome, row count and maybe its destination. Setting the row only on a hit was probably meant to be harmless, but in the grid a miss has to mean "no row", not "same row as before".

The fix is to assign FindRow's result to row_ directly, so a miss leaves row_ negative. I need to check that SetCell and the other writers already return early when row_ is below zero. If they don't, the fix moves the problem from a wrong row to an out-of-range row, and a guard belongs there. I could instead filter unknown names in TBatchOutputers before they reach any outputer. That would be wrong: the progress outputer still has to count X and Y, and the list of reported names still has to include them. Only the grid cares about rows, so the decision stays in the grid outputer. I'll also check whether BeginBatch resets row_. A batch whose first item has no row must not inherit a row from the previous batch.

Several edge cases should keep working. FindRow appears to match regardless of letter case, since the run may report "emp" for a grid row labelled "EMP". I will rely on that, not change it, and make the test cover it. When the destination column holds a combo box, a reported destination the list lacks, such as "dept_2", should be added and selected, not dropped. A failed outcome should still colour its cell red. None of this should change. It only depends on row_ being correct when those calls arrive.

No other outputers need to change. The progress outputer only counts items and outcomes, and TBatchOutputers fans each call out to every outputer it holds and keeps the list of reported names. The test should still drive both outputers together through TBatchOutputers, because that is how the wizard uses them and it shows that a miss in the grid doesn't disturb the count.

The outputer test sets up a TOutputAllDlg for the progress bar and a TItemMapDlg grid with two rows, EMP and DEPT, where DEPT's destination is a combo box offering only "To Be Created". It reports four items: emp succeeds, dept fails with "dept_2", X is partly done, Y succeeds. X and Y have no rows. The test then checks several things. The bar maximum is 4 and its value is 3 non-failed items. The message starts with "3 tables / 4 tables" and ends with "Total Records: 21". EMP's row reads Success/7. DEPT's row still reads Failed, in red. The combo box shows "dept_2" and now has two entries. Reported() lists all four names in order. A fresh BeginBatch clears the result cells. The DEPT assertion is the one that fails today.

I'll also add a test for loading a saved all-tables session. Scott's EMP table now exists in the target and BONUS's old destination "gone" doesn't. The wizard should open on the summary page with Struct Only chosen and BONUS, DEPT and EMP ticked. The pairs should be EMP>EMP, DEPT>dept and BONUS>To Be Created, and EMP and DEPT should get field maps. Running from the summary page should succeed and leave the target with the tables BONUS, EMP and dept, with no rows copied.